The adapter simulator keeps its own descriptor on the slave side of its pseudo-terminal for its whole life. A program that refuses a serial port another process already holds will therefore refuse the simulated adapter. There is also no way to simulate a pulled cable, so the program's recovery after losing its port cannot be tested. The simulator should leave its device free for the program and should not busy-wait while no program has it open. It should be able to hang the line up, either on demand or when a chosen request arrives, so that the program's open port fails. It should then come back at once on a new device, and a symbolic link given by the user should follow it to the new device.

Today the constructor calls openpty and keeps both master_ and slave_ for the simulator's whole life. DevicePath() returns a reference to a devicePath_ that never changes. The header calls the kept slave descriptor a feature, because the program can open and close the port freely without the line going away. The catch: a program that refuses a port another process holds sees the simulator's own descriptor and refuses the device. Nothing in the simulator can model a cable pull either. Every TSimAction only changes what is sent back, and the line itself always stays up.

So the slave must never be opened by the simulator. I'll get the master through posix_openpt (non-blocking and close-on-exec from the start, then grantpt, unlockpt and ptsname_r) and put it in raw mode through the master, since those settings are the slave's. That frees the device, but it creates a new problem. With no slave open, the master reports a hang-up for as long as that lasts. A level-triggered poll would return on it over and over and spin the thread. I'll move to epoll and watch the master edge-triggered: the hang-up is then reported once, and the next edge comes with a program's bytes. Edge-triggering has its own cost. When a due reply doesn't fit into the line, no new readiness will be reported just because writing was refused, so I keep an outputBlocked_ flag and retry after kBlockedRetryMs at the latest.

The hang-up itself means closing the master, which makes every later call on the program's descriptor fail. Then I open a fresh line straight away and add it to the epoll set. Only the thread touches master_ after construction. devicePath_ changes at runtime now, so it moves under mutex_, and DevicePath() returns a copy. HangUp() sets hangUpRequested_, wakes the thread and waits on logChanged_ until hangUps_ has grown, so it only returns once the new line exists. For a rule, a HangUp action sets hangUpPending_ with the mutex held and the thread acts on it after handling the frame. Like Silent, it models a request that never reached the adapter, so nothing is executed. The observer gets a HangUp record, but I won't log it, because the log is about bytes on the line.

A path that changes on every hang-up is useless to a program configured with a fixed port name, so the link has to follow the device. rq7sim currently makes its link itself; that moves into the simulator as SetLink, and rq7sim no longer needs sys/stat.h. The link is replaced in one step: I make a fresh symlink under a temporary name and rename it over the path, so a program opening the link never finds it missing. SetLink throws std::runtime_error when the path is something other than a symbolic link, so it never clobbers a real file. The destructor removes the link only while it still leads to our device. rq7sim gets an option to hang up on a function-6 write to a given register.

Edge cases: replies still pending at hang-up belong to the old line and should be dropped. A hang-up requested while no program has the device open must still complete. A SetLink call after a hang-up must point the link at the current device.

Tests should pin down that the process holds no descriptor on DevicePath() until a line is opened, and exactly one afterwards. With no program attached, the process should use under 0.1 s of CPU over 500 ms, and a reopened device should answer at once. For the hang-up, a rule on ReadSlot(5) should make the program's descriptor fail, change DevicePath(), move the link to the new path, answer on the new device and count one hang-up.